The "Video Compressor Selection" dialog always opens with nothing highlighted, even when a compressor was picked before. It can also be too narrow for its caption or for a long compressor name, which then gets cut off. The dialog should open on the last-chosen compressor and be wide enough to show its title and every name in full.

Today CCompressorDlg takes only the platform and a parent. It lists the compressors sorted by name, and OK only works once the user highlights one. Nothing tells the dialog what was chosen before, so the user has to find it again each time. The list's width probably does not take the window title or the longest entry into account either. I give the constructor a `current` name to highlight. When that name is empty or not in the list, nothing is highlighted, so the old behaviour still holds. I also add a private FitToContents to size the dialog after filling the list. Fitting the width in one place seems better than fixing a width per platform, because compressor names differ between machines.

Outside the dialog, CMainFrame::PickCompressor needs to keep the chosen name in m_compressorName and pass it in when it opens the dialog. Matching by name, rather than by enumeration position, is right here, because the sorted order is not the enumeration order. A test should add a very long codec name and check four things: the dialog is wider than the bold title plus some margin, the list viewport fits the widest entry, the list's right edge stays inside the dialog, and the previously chosen "B Codec" is both current and selected.